The fused handlers and the register translation only pick up an int vector's element address (native 3, 6). They speed up its read, its address, the local-indexed load and the add-to-local forms. A reference vector's element address (native 7, 7) does the same work, because both kinds of vector keep one word per element, but it still runs through the slow generic native path. Reference-vector element access should get the same fast paths. It must also end each run and report stack overflow or out-of-range errors exactly as the plain native does.

Today the dispatch builder and the translator test for a native that is group KWordVectors with operation KElement before choosing the word-vector load, the word-vector address, the local-index, local-load and add-element fusions. They do this not in one place each but repeated across several patterns. Native 7, 7 produces the same thing: the address of a one-word element. Even so, it never matches, so reference-vector code is left out of every fused form.

I could add new handlers and register operations for reference vectors. That would duplicate code whose behaviour is identical. Instead I'll let the same handlers accept either native by adding a small predicate that recognises both. I'll use it in fusedAt and in the translator's recogniseVectorNative wherever the int-only check sits now. The native's number also needs a name next to KElement, with a comment explaining why the two share handlers. The superinstruction list comment should mention the reference case too. Native 7, 6 and 7, 8 keep their own existing branch, and since that branch tests other operations than the new checks, its order relative to them does not matter.

The main edge case is run boundaries. A native ends a run, so the fused handler must check the stack for the run that follows, and the codeAfter guard has to hold for the new native just as it does for 3, 6. Near the stack limit, 7, 7 must overflow in exactly the same place the plain native would. An index past the end must still fail.

In the register-form tests I'll make the vector-write program take the address native as a parameter. The default stays "native 3, 6", so existing callers don't change. I'll run it with "native 7, 7" at limits 6 and 7 through the equivalence loop, and add "native 7, 7" to the near-the-limit programs for every push count. One direct check pins the written value to 30 in slot 4 + 3 with the new native. That value is the one the int form gives today. In the dispatch test, a byte sequence should show ldloc.s followed by 7, 7 and ldind choosing the local-index load handler. A lone 7, 7 followed by nop should choose the word-vector address handler.